When a till's database file is reached through a symbolic link, whether on the file's own name or on a folder along its path, the exchange run should say so. Today it checks by resolving the path again, later, at the moment it reports. The answer should instead reflect how the path stood when the file was first opened. Otherwise a link changed in between, or a file that has vanished, can give a wrong report.

In forEachTill the throughLink lambda builds a QFileInfo from mises[i]->path() and compares its canonicalFilePath() with QDir::cleanPath of the absolute path. That looks at the filesystem again, after ForeignFile::resolve has already opened the folder and stat'ed the name. If a link is swapped in the meantime, the report describes a different state from the one the identity and sameFile checks rely on. If the file is gone, canonicalFilePath is empty and the comparison reports a link that may not be there. ForeignFile already keeps the opened folder descriptor and an lstat of the name (isLink), so it is the right place to answer the question.

In resolve, right after the folder opens, I read /proc/self/fd/<folder> with readlink into a zeroed PATH_MAX+1 buffer. readlink does not add a terminator, so I build the QByteArray from the returned length. I store the result as realFolder in ForeignPlace. Where /proc is unavailable or readlink fails, I fall back to the canonical path of folderPath, which can still be empty if the folder is gone.

throughLink() is then isLink() or realFolder differing from cleanPath(folderPath). This assumes folderPath is absolute, which it probably is, since path is; that is worth checking. forEachTill then calls the method and drops its QDir and QFileInfo includes.

Tests should cover a plain path (false), a linked file name (true), a linked parent folder (true), and a link retargeted after resolve that leaves the answer unchanged.